Fixed-size text fields in store records (folder parent, name, mailbox, postoffice and the like) are read and written in several different ways across the store code: a local copy template in one file, a raw strncpy in another, a folder-specific name setter elsewhere. We want one shared way to read and write these fields, so truncation and termination behave the same everywhere and later code cannot drift.

In the folder size-summing code, `ChildParentPath` and `FolderTreeSizeBytes` read fields through `FieldText`. `ChildrenSizeBytes` writes the child's parent path with a file-local `CopyField` template. That template copies at most N-1 bytes and always writes a terminator. Other places handle the same kind of field differently. `PrepareMailboxRecord` calls `strncpy` with `sizeof - 1` and relies on an earlier memset for the terminator. Special-folder canonicalisation goes through `SetStoreFolderName`. Each of these does the job, but each carries its own idea of the bounds. I would rather put one reader, `RecordText`, and one writer, `SetRecordText`, in a shared header than promote `CopyField` out of this file. The writer should keep `CopyField`'s rule of truncating to N-1 and always terminating, so callers no longer depend on a prior memset.

I then switch every caller over: this file, folder removal and share withdrawal, canonicalisation, and the mailbox record setup. I also drop the local template. Whether `FieldText` and `SetStoreFolderName` still have other users needs a look before I remove them. Tests should cover writing an empty string, a string of exactly N-1 bytes, and a longer string that must be truncated and terminated. They should also check that reading a field filled to capacity stops at the field's end.